When the kernel change watch cannot be set up, for example with no descriptors left or in a sandbox that refuses multicast groups, it is never tried again. Every call then counts as a link change. A counter read that fails also makes the whole interface read fail. Without a watch, the code should behave like a plain poller, keep trying to get the watch back, and still return interfaces when the counters cannot be read.

Today `noteChanges` always asks `watch.changes()`. With no socket that answers "both tables changed", so the addresses are reset and the function returns true on every call. That tells the caller the links changed even though nobody announced anything, and whatever depends on that signal probably churns for no reason. The watch is built once in `ThreadState`, so after one failure the thread stays blind for good. I will check `watch.watching()` first. Without a watch I reset the addresses, set `interfaces.linksCurrent` false so the links are read once per snapshot, and return false, because an unknown change is not an announced one. If `WatchRetryInterval` has passed since `watchOpenedAt`, I also build a fresh `ChangeWatch`. A watch that opens this way has missed earlier changes, but this call already re-reads both tables, so nothing stale survives. For the retry to be meaningful, the watch constructor also has to join each group separately, so that a refused membership leaves no socket.

In `readInterfaces`, a `CounterReading::Failed` result currently returns false when `kept.countersReadable` is set. The link dump carries counters too, so I will fall through to `readLinks` instead. Tests should cover these cases: without a watch, repeated calls return false and still re-read links and addresses; a retry happens only after the interval; and a counter failure still yields interfaces.